On WebAssembly there are no floating-point exception flags. As a result, an overflow, invalid operation or division by zero inside the limits computations goes undetected, and callers get back infinities or NaNs as if they were valid limits or probabilities. Such results should raise the same domain error as they do on platforms that have flags.

At present, core_call::finish() decides whether a call failed only from computation_failed(), which reads the flags and the count_beyond_32_bits_met() record. Where there are no flags, only the 32-bit count case is caught, so a non-finite lower or upper limit, or a non-finite acceptance probability, passes straight through. I want finish to take the call's results, an initializer_list<double> that defaults to empty, and to refuse any value that is not finite. With checked arguments, a non-finite result can only come from one of the errors the flags would have recorded. So on flagged platforms this rejects nothing new, and it is simpler than adding checks inside the core.

In compute_limits, the first finish gets result.lower, so a bad lower limit stops the call before the upper search. The final finish gets both limits. In acceptance_region, finish has to run after probability is computed. The mu == 0 and b == 0 case forces the probability to 1.0, so an untouched coverage sum there never trips the check. Every other caller, such as window_sum, should also pass its result. A test should check that a non-finite result throws domain_error and that the 0/0 acceptance case still returns probability 1.